Some lines in this file run well past the project's column limit, and their formatting does not match the rest of the codebase. The overlong lines are in `provider_error_text` and in the HTTP-status and JSON-object checks in `MessagesApi::create`. They should be wrapped the same way as other files, so the formatter's output is consistent, diffs stay readable, and a formatting check can pass. Behaviour must not change.

Right now `provider_error_text` builds the `message` string and its `type`/`message` return in single statements that are much wider than the other code. `MessagesApi::create` has the same problem in two places: it throws `ModelCallError` for a non-2xx status, and it throws again when the reply is not a JSON object, each as one long line. Nothing is broken in how they behave. The issue is only layout. Other files are being rewrapped to the same style at the same time: long conditions break after `&&`, long argument lists continue on aligned lines, and short `if` bodies without an `else` that fit stay on one line. So this looks like the formatter's column limit being applied everywhere, and it is better to let it decide the breaks than to wrap by hand. I'll keep the conditional on its own indented line under the `if`, and move the `redact(...)` call inside the throw onto a continuation line.

The expressions, the message text and the control flow must stay exactly the same. That includes the "The model service answered HTTP " prefix, the nested ternary that joins `type` and `message` with ": ", and the not-a-JSON-object message. No test needs new assertions. The existing error-path tests for provider errors should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.